When the plugin settings dialog is opened through Wine and gets given up on, the error message says Wine did not finish within the ordinary tool time limit, given in seconds. That is not the limit that actually applies: the settings dialog is allowed far longer, because a user may leave it open a long time. The message should state the real time allowed for the settings dialog, written readably: a long whole-minute limit such as an hour should read "60 minutes", not a large count of seconds.

Today `wineFailed` builds its timed-out text from `kToolTimeout` alone, always followed by " secondes". Every caller therefore gets the same figure, including `configure`. `configure` opens the plugin's settings dialog, and its run is probably bounded by `kConfigureTimeout`, not by the tool limit. So when that run times out, the explanation names a duration that has nothing to do with what happened.

I'll let `wineFailed` take the allowed duration as an extra `std::chrono::seconds` parameter, defaulting to `kToolTimeout`, so the other callers stay as they are. Only `configure` passes `kConfigureTimeout`. Reading the run's own limit out of `RunResult` would be tidier, but that depends on what the runner records, and the caller already knows which limit it used. A small helper formats the figure. It gives minutes only when the count is a whole number of minutes and at least 120 seconds. Anything shorter, or not a whole minute, stays in seconds, so a limit of 60 or 90 seconds still reads naturally. The rest of the message (the hint about closing a stuck program or typing « wineserver -k », and the 32-bit package note that `configure` appends) is unchanged. Separately, I'm collapsing a wrapped `continue` in `regeditComplaint` onto one line, which changes nothing.

The test should make the runner report `RunResult::Outcome::TimedOut` for `configure` and check that the problem text contains "n'a pas terminé en 60 minutes". That pins both that the configure limit is used and that it is shown in minutes. It is also worth checking that the existing tool-timeout messages still read in seconds.